The terminal demo can only send 16 ANSI colours or truecolor. On a terminal with neither truecolor nor a matching palette, the picture's colours come out wrong. I want the show to use the exact colours by temporarily setting the terminal's palette, or a 256-colour cube. I also want the user's own palette put back on every exit and every suspend, so their terminal is left as it was.

Keys typed during the show should not leak into the shell afterwards. The colour choice should be selectable by the user.

Right now the terminal module takes the alternate screen, title and input mode, and restoreTerminal gives back everything except a palette. The module has no palette at all. Once the colour set-up starts changing palette entries, I need a hook here. It sends the show's palette now and again after every resume from Ctrl-Z, because resumeAfterSuspend rewrites the takeover sequences. It also sends the user's old palette before seq::restoreAll on every restore, including from signal handlers.

That last part rules out keeping a std::string on POSIX. So I copy both strings into fixed buffers capped at maxPaletteBytes. The restore length is a volatile sig_atomic_t, stored only after the bytes are copied. Oversized palettes are simply ignored. On Windows, the cells output path has no palette sequences, so usePaletteForShow does nothing there.

Two related fixes belong alongside. enterRawInput must not overwrite the saved mode on a second call, since the colour set-up may already have gone raw to read the terminal's palette. restoreInputMode should also flush unread input with tcflush.

Tests should pin down three things. The user's palette must be written exactly once before restoreAll, for a normal exit and for every ending signal. The show's palette must be re-sent after resume. Nothing should be written when the process is in the background.